On the employee's occupation form, the sub-locations page has "Novo" and "Editar" buttons. Both only show the "under construction" notice, so a user cannot add or change a sub-location from there. Double-clicking a sub-location in the grid does nothing either.

"Novo" should open the sub-location dialog on a new row that is already filled with the current occupation. "Editar", and a double-click on a non-empty grid, should open the same dialog on the selected row. When the dialog closes, the grid and the buttons should reflect the result.

This should work the way the exposure page already does, so the occupation form is usable end to end.

Today FormCreate runs one loop that wires BtnNovoSetor, BtnNovaFuncao, BtnNovoFuncPos and BtnEditaFuncPos to common::EmConstrucao. Only BtnExcluiFuncPos does real work on the sub-location page. The exposure page is the model I want to follow. It has its own New and Edit handlers, and it wires a double-click on the grid to Edit, guarded by the query being open and not empty. So I take the two sub-location buttons out of the construction loop and leave sector and function in it. Then I wire New, Edit and a double-click on DBGridFuncPos to one handler, BtnNoFuncPosClick, with an action argument. The double-click keeps the same guard: TbFuncPos must be active and not empty.

The handler posts a pending TbHRASTFC first, so the sub-location dialog does not run with an unsaved edit on that table. For a new row it calls Insert on TbFuncPos and copies the occupation key into the kChave fields from chaveOcupacao(). The dialog then opens already tied to this occupation. Edit on an empty TbFuncPos simply returns. The dialog is created modally with the session and this form as owner, then released. After that I refresh TbFuncPos and call atualizaBotoes so the delete button's state follows the data. If the user cancels a new row, the dialog probably cancels the insert itself. That still needs a look, because a dangling insert here would be caught by the next post.

The sub-location dialog probably also needs to let the user pick a risk and agent and to delete exposures, the same way this form does. That logic lives inline here today. BtnNovoHFunSTFCClick runs two PesquisaTabela searches, with a scope guard that clears the agent filter. BtnExcluiHFunSTFCClick builds named-parameter DELETEs for HEPIAG and HFUNSTFC through ExecutaSQL against TbFuncSTFC. Rather than copy either piece, I move both into the exposure form as statics, EscolheRiscoAgente and ExcluiExposicao. Both forms can then share them.

ExcluiExposicao takes the occupation key as a list. It uses positional parameters and converts dates through comoData. The HEPIAG statement needs the parameters twice because of the subselect. It runs both deletes in the connection's transaction. The HEPIAG rows are matched on DtaFinal through that subselect, not on the exposure's dates in general, so I correct the old comment to say "own end". The caller here still puts TbFuncSTFC into edit first, which keeps the employee's transaction and edit-right check as before. It then reopens QryHFunSTFC through common::ReabreSQL instead of a manual Close and Open.

On the declarations side, the occupation form's header gains BtnNoFuncPosClick. The exposure form's header gains the two statics with short comments. The exposure form's source now needs QScopeGuard for the moved filter guard, and this file needs the sub-location dialog's header.

Tests should drive the page through the real button and expect the "FrmFuncPos" modal. With one planned workplace, the dialog should open captioned as including a new record, with CodPostoSub, sector and PPP filled. A start date before the occupation must show its message, and so must a duplicate start. A valid date must save exactly one FuncPos row with the sub and occupation keys and DtaCad. No transaction may be left open afterwards. With no planned workplace, every workplace should be offered, with the "all locations" box checked and disabled.